When keyboard focus moves onto a control that is wider or taller than the visible part of a scrolling window, such as a long row of tabs, the window scrolls to the control's middle. Its start is cut off, so the reader cannot see where the control begins. The window should scroll so that the control's top-left part is in view, because that is where reading starts. Controls that fit in the view should scroll into view as they do now.

ScrollIntoView climbs from the control's parent to the first QScrollArea named kWindowScrollerName and calls ensureWidgetVisible with margins of 16. For a control larger than the viewport, that call probably centres the control along the oversized axis, so the left end of a wide tab bar ends up out of view. I want to compute the target region myself. I map the control's rect into the scroller's widget and clip its size to the viewport less the margin on both sides. I anchor that clipped rect at the control's top left. Then I ask ensureVisible for its centre, with half-extents plus the margin. For a control that fits, clipping changes nothing, so the result should match today's behaviour. When the viewport is smaller than twice the margin, the size could go negative, so I clamp it to at least 1 by 1. A scroller with no widget has nothing to map into, so I skip it and keep climbing instead of stopping there.

Alongside this, tabs are getting a proper focus ring, and the window will leave room for its scroll bars. A test should focus a tab bar wider than the viewport and check that its left edge, within the margin, is visible. It should also check that a small control still scrolls fully into view.